Recognising WAVE data is currently the job of the general SDL media device class, even though it only concerns the wave playback path. The wave-specific handling should live with its own device so that wave and MIDI concerns stay separate. The file-recognition test should keep passing.

Today `SdlMediaDevice::IsWaveFile` decides whether a byte buffer is a WAVE file. The `recognisesFiles` test checks it against `pop.wav` and against a generated SMF track, and it uses `IsMidi` for the reverse check. Having a wave-format check on the shared device class mixes wave-only logic into general code. I plan to move wave playback and its format check into a dedicated `SdlWaveDevice` with its own header, `media/SdlWaveDevice.h`. I prefer that to leaving a static helper on the base class, because it keeps format knowledge next to the device that uses it. Callers in the player code probably also name `SdlMediaDevice::IsWaveFile`, and those still need a look.

For the test, I include the new header and point both assertions at `SdlWaveDevice::IsWaveFile`. It should still accept the real wave bytes and reject SMF bytes. The MIDI side stays the same: `IsMidi` must reject the wave bytes and should still recognise `bgmusic.mid`. That gives cross-rejection in both directions after the move.